When several backups run at the same time (the window, a --run-backup from the command line, the scheduler service), the activity log can lose entries: one process's record is written over another's. The detail log still tells how each run ended, but its matching record may be missing. Every run's outcome needs its own record in the activity log, and the file must stay a whole number of records.

Today ActivityLog::append works out where to write from the file size (rounded down to whole records), seeks there, writes, syncs, and then trims anything past its own record. Two processes holding the file open at once can read the same size and write to the same offset, so one record replaces the other. The detail log has a similar problem: it rotates to ".1" and writes without any lock, so a writer can end up appending to a file another process has just moved aside. I'm moving both logs onto a shared append file that takes the file's lock for the whole read-size-and-write. Under that lock, append cuts off any torn tail to a whole-record boundary, appends, syncs, and truncates back if the sync fails. DetailLog rotates under the lock too. Moving every caller to the new open, close and path API is probably needed as well. Another option is to keep seek-and-write and retry if the size changes, but that still leaves a window between the check and the write.

The test should start several --run-backup processes together over several rounds. One run gets the backup folder and the others fail. It should then pin down three things. The detail log holds one outcome line per run. The activity log size is a multiple of LogKaydi::kSize. There are exactly as many code-1 records as successes, and as many code-4 records with the failure text as failures.